Several places in the code each manage their own raw file descriptors. This file writes through a temporary file, renames it over the target and syncs the folder. It keeps its own private descriptor owner and its own loop for writing a whole buffer. The page download writer and the single-instance lock also open, write and close by hand. That repeats the same close-on-exit and retry-on-EINTR logic in several slightly different copies. I want one shared descriptor owner and one shared full-write helper that all of these use. Behaviour must stay the same: failed writes and failed closes are still reported, and the lock is still released when its holder goes away.

This file defines an anonymous-namespace `Descriptor` class. It closes in its destructor, and `Reset` closes the old descriptor before taking a new one. Its `Close` returns false only when `close` itself fails, and it returns true for a descriptor that is already invalid. The file also has a local `WriteAll` that retries on EINTR and treats a zero or negative write as failure. The project already has a `UniqueFd` under the cli folder, and the crawl host code uses it. I'd rather move that type into common and use it here than promote `Descriptor`, because the other users already compile against `UniqueFd`. The page writer can then drop its hand-written destructor and deleted copy operations, and `SingleInstance` its hand-written destructor and move operations.

Switching to `UniqueFd` depends on a few of its properties, and I still need to check them in its header. A default-constructed `UniqueFd` must be invalid, so `fd_` can lose its `{-1}` initialiser. Move-assigning a fresh descriptor into `fd_` inside the temp-name retry loop must close any previous one, as `Reset` did. In practice the loop only reassigns while the descriptor is invalid. `Valid` and `Get` must be const, because `SyncFolder` holds the descriptor as const. `Close` has to return a bool with the same meaning as before and leave errno set on failure. The page writer reads `strerror(errno)` after it, and the temp file's close check here probably relies on it too. The shared `WriteAll` should live where both this file and the page writer can reach it. It must keep the EINTR retry and the false return on a zero write. In that zero-write case errno may be stale, and the page writer would then report that stale message.

A test should pin down four things. Replacing a file must leave the exact content. The EEXIST retry must produce a new temporary name. A failed close or write must still report failure. Destroying a `SingleInstance` must release its lock so that a second acquire succeeds.